Phrase search fails when punctuation or footnote-like tokens sit between the quoted words in a line. For example, "art 5" does not find "art. 5", and "przepis 1" does not find "przepis § 1". Tokens with no letters or digits should be ignored when adjacency is judged, so that such phrases match.

Today `MaskaWpisu` gives a bit per query word, and a token is a candidate only if its mask is nonzero. `ocenJednostke` links two candidates into one chain when they are on the same line and `k->slowo == poprzedni->slowo + 1`. Every token advances `slowo`, so a "." or "§" between two query words breaks the phrase. The stream alone can't tell a word token from punctuation. Only the dictionary entry knows this, through `Czesci(w)` being empty or not.

I'll reserve the top bit of the mask as a "holds a word" flag and set it in the constructor for every entry with nonempty `Czesci`. That frees only one bit, so `kNajwiecejSlow` drops to 31. During scanning I track the last word-bearing token on the line and store it in each candidate as `poprzednie`. I reset it to UINT32_MAX at each new line. Adjacency then compares `poprzednie` against the previous candidate's `slowo`. I chose this over renumbering `slowo` to count only words, because `slowo` probably serves positions elsewhere. Candidates still need a real query bit, not just the flag. Tests should check that "art 5" matches "art. 5", that a real word in between still breaks the phrase, and that a query of 32 words is rejected.